Download rows can now carry a citation record: title, authors, DOI and the like, taken from the page a PDF came from. Nothing checks that these records survive when the command-line download is run again over a saved state to retry the rows that failed. That run rewrites the state file as rows progress, and a record held only in memory could be silently dropped. The records should still be there, unchanged, after the rerun, including non-Latin titles, so a list started in the download window keeps its metadata.

The existing runAgainRetriesTheFailedRows test runs the CLI once and expects exit code 1 and "Failed" in the output. It notes the modification time of the finished 64.pdf, runs the same arguments again, and checks that the second run exits 0, leaves the finished file untouched and ends with two files. It never looks inside the state.json the runs share. The list store test now round-trips a DownloadRow with a CitationRecord through its own code. What is still open is whether the CLI's restore and its repeated writes during the second run carry that field through. It might be rebuilt from a fresh row, or the row might be copied field by field. I can't settle that by reading alone, so the test should show it.

I'd rather not make the first run produce records, since that would need a resolver or page metadata in this download fixture. Instead, after the first run I edit state.json directly. I insert a "record" object with a title and DOI into every row, the way a list saved by the download window would hold it. The title contains 水稻 so that UTF-8 handling is covered as well. This depends on the stored key being "record" with "title" and "DOI" inside it, matching the citation JSON shape the bulk output uses. I still need to check that the store really writes it that way.

After the second run I read the rows back through a small helper that returns an empty array if the file can't be opened. I check that there are still two rows, and that each keeps its own DOI and title by index. That pins both that the records are kept and that they stay attached to the right row after the failed one is retried and rewritten.